The image test looks each manifest entry up again by name with a private linear search. That adds a helper the test doesn't need. If two entries ever share a name, it would check the wrong one. And a bad name would dereference a null pointer. Each row should check exactly the manifest entry it was built from. The file should also say briefly what it covers.

Today imageMatchesManifest_data adds one row per manifest image and carries only the name. imageMatchesManifest then calls find(name), which walks manifest.images and returns the first ArtImage with that name, or nullptr. The test dereferences that result without a check. So the row and the entry it checks are tied only by name. Duplicate names would quietly test the first match twice, and a missing one would crash instead of failing. I want the row to carry the entry's index in manifest.images instead. The test function can then take the ArtImage by index and read its name from it. The row tag stays the image name, so the reported output doesn't change, and find() can go. I thought about keeping the name and adding a QVERIFY on the lookup. But an index removes the lookup altogether and is shorter.

The manifest is filled in initTestCase, and the _data function already relies on it, so indices taken there are still valid when the rows run. I keep the index as int because QTest columns need a registered type, and I cast from qsizetype. Everything after the lookup still uses name, so I bind it as a reference to art.name. While I'm in the file I'll add a short header comment: the compiled-in artwork checked against its manifest, covering sizes, animations, and sprite cells and state pictures that tell their states apart. I'll also drop the stray blank line before the closing brace. No new test is needed; the existing rows should pass unchanged.